An HTML document should behave as a document node, exactly as an XML document does: its children, its text and its parent links should all work. Today its description calls itself an XTDocument, which misleads anyone debugging HTML pages. It should name CXHTMLDocument and be covered by a test.

XTDocument::description() dumps the libxml tree with xmlDocDumpFormatMemory. It prefixes the dump with a hard-coded "<XTDocument %p [%p]> ". CXHTMLDocument apparently shares that code, so an HTML page prints itself as an XTDocument. The underlying node's type already tells the two apart: an HTML document is XML_HTML_DOCUMENT_NODE. I'll pick the class name from m_node->type rather than overriding description() in the HTML class. That keeps the one formatting path and the dump intact, and the only thing that changes is the label. The pointer arguments shift one position in the arg() call.

The test parses a small XHTML page with two paragraphs. It checks that childCount() is at least 1 and matches children().size(). It checks that the last child is rootElement() and that stringValue() concatenates the text as "onetwo". It checks that description() starts with "<CXHTMLDocument ". It also checks that the root element's parent() is the page itself, which pins the document-node behaviour HTML shares with XML.